When an entry is run through an "&EXEC" template, its real path can reach the editor split across several arguments. A name with blanks, or a template that puts %s inside its own quotes (such as "%s:%d", "-file=%s" or -opt="a"%s"b"), ends up with doubled quotes that close the path early. The editor then opens the wrong file, or reads parts of the name as its own options. For every template shape and every name, the editor should read the real path whole as one argument. A name that names no file should open nothing.

Today BuildEntryCommand treats %s in only two ways. If the quote just before the %s and the quote just after it both come from the template, it adds no quotes of its own. In every other case it wraps the path in a pair of quotes. Inside a quoted stretch of the template, such as "%s:%d", that wrapping closes the template's quote and opens a new one, so the blank in "a b.c" splits the argument. It also never considers a path that ends in a backslash: before a closing quote, that backslash escapes the quote for the C runtime and for CommandLineToArgvW.

My plan is to count the template's own quotes as the loop copies them. Inside a quoted stretch the path stands bare. Outside one it gets quotes of its own, but if the template closes a stretch right before the %s or opens one right after it, those quotes join into one stretch, so "a"%s"b" never produces a doubled quote. Trailing backslashes are doubled wherever a quote follows them. Escaping quotes within the path is not needed, because the path holds no quote. Always adding quotes, the obvious alternative, is exactly what breaks the in-quote templates. On the name side, a last part that is empty ("sub\", "sub/") names a folder and should be refused. RefusalOfText needs that check. How "sub \a.c" and "a.c " get refused probably happens elsewhere, and I still need to look at that.

In this test file the check should use the system's own CommandLineToArgvW rather than my reading of the quoting rules, so I include shellapi.h. The wine test build probably also has to link shell32, and that needs a look. For each of eight shapes I cross five names that stress blanks, option-like text inside a name, a percent sign, a directory part and a leading dash. I strip "&EXEC " from Executed(), split the rest, and count how many arguments contain "C:\work\" plus the name. The count must be exactly one. The %s -n%d shape covers a path as the program itself.

A second loop pins the refusals. For "sub\", "sub/", "sub \a.c" and "a.c ", ExecuteWith returns 0 and nothing is executed. The trailing-backslash doubling for a share root gets its own unit test beside the template-expansion tests.